The diary window gives the wrong feedback when a number field holds something that is not a whole number. A typo in the calories box says the food name or calorie amount was missing. Bad steps say "Error updating the steps." A bad goal says "Couldn't update goal." A bad calorie edit blames the database. Users cannot tell a typo from a real failure, so each field should say plainly that it wants a whole number and give an example. Names made only of spaces or line breaks are also stored as real items, both when adding and when renaming, and they should be refused like an empty name.

Today several failures in a handler collapse into one message. In `AddFood`, a missing or empty name, a calories value that `DPTypedNumber::Read` rejects, and a calories value of 0 all hit the same condition and all show `kMissingFoodOrCalories`. `AddSteps` shows `kStepsFailed` when the steps text does not read as a number. `ChangeGoal` folds a failed read and a failed `Update_Goal_Food`/`Update_Goal_Steps` into one `stored` flag, so both show `kGoalFailed`. `EditCalories` treats a bad id, bad calories and a failed `Update_Food` alike. Names are only checked with `empty()` in `AddFood`, and `EditName` has no check, so a name of spaces or a newline goes straight into the store.

The fix is to split "not a number" from "the store refused it" and give each number field its own message, with a concrete example: 350 for calories, 4200 for steps, 2000 for a goal. I keep the messages per field rather than sharing one generic text, because the goal refusal comes from an in-place edit in the status bar and the user should see which value was wrong. For names, I want a small helper that calls a string blank when it holds nothing but space, tab, CR, LF, VT or FF. An empty string counts as blank too. I do not trim names before storing them. The odd-names test still expects " 42 " to be stored exactly as the field shows it, so only all-blank names are refused.

Order matters in `AddFood`. A blank name, or calories that read as 0, still gives the missing message. An unreadable calories value with a good name gets the new not-a-number message. So a blank name with bad calories reports the missing name first, which seems right. Negative calories are still accepted as typed, and the fields keep their text after a refusal so the user can fix it. In `ChangeGoal`, `Update_DailyStats(true)` must still run after either refusal so the status bar shows the stored goal again. In `EditCalories` I check `calories` first and pick the message from it. An overflowing total, a bad id or a failed update keeps `kFoodEditFailed`, and the list still reloads.

`EditName` now refuses a blank name with the missing message and calls `ReloadFoodList(true)` before returning, because the row would otherwise keep showing the refused text. That is a change from the general rule in that function, where the row keeps the new name whether or not it was stored. Since "" is blank, renaming to empty is refused as well. An item already stored with an empty name, as an older diary may hold, still has to display and be renameable to a real name. A test should cover that.

The tests that list refusal messages need updating to the new texts. The bad-number cases should also cover "1,500" and "12abc". The overflow path in calorie edits should still expect the database message. The odd-names list should drop "   ", since it is now refused. Blank names should be tried by pasting "", "   " and " \n " into the food field, because typing a newline would submit the field. Each paste should give exactly one missing message, and nothing should be added to the store.

I also need to check whether other callers or translations depend on the old message texts. That is probably only the tests, but it still needs a look.